When a batch holds photos with the same file name from different folders, such as 100APPLE/IMG_0001.HEIC and 101APPLE/IMG_0001.HEIC from an iPhone import, they seem to aim at one output name in the output folder, so one converted photo probably replaces the other. Each photo should keep its own output: the first under its plain name, later ones as "IMG_0001 (2)", "IMG_0001 (3)" and so on, for JPEG, PNG and per-photo PDF. Names should depend only on the batch list, so they stay predictable. Outputs should also keep the photo's modification time to the nanosecond, so they still sort by when they were taken.

Today the batch loop in ThreadBatchConvert::Execute takes each entry from theOption->fileList and passes only the photo path to ConvertToFile or ConvertToPdf. Each converter then builds the output name from the photo's own name. Nothing looks at the rest of the batch, so two photos named IMG_0001.HEIC in sibling folders both end up as IMG_0001.jpg, and the later one replaces the earlier. Camera imports spread over 100APPLE, 101APPLE and similar folders are where such same-named photos come from.

I want the batch to hand out the names, not the converters. The worker builds one OutputNames object from the output folder and the extension for the chosen format, asks it for the next name for every photo in list order, and passes that name into ConvertToFile or ConvertToPdf. The other obvious route is to check the disk and skip any name that already exists. I reject it because then a rerun would pile up "(2)" copies beside the outputs of an earlier run, and the names would depend on what happened to be in the folder. Names that come from the list alone are repeatable: rerunning a batch replaces its earlier outputs. For the same reason a photo that fails to convert still takes its name, so the photos after it keep the names they would get anyway.

Several edge cases need a clear rule. A later photo that is literally named "IMG_0001 (2).HEIC" wants a name the batch has already given out, so it becomes "IMG_0001 (2) (2)". If the numbered photo comes first, it keeps its own name and the second plain IMG_0001 skips to "(3)". Names differ by letter case, so img_0001 and IMG_0001 are separate names; on a case-folding file system that probably still needs a look. A single PDF for the whole batch takes its name from the first photo, and one name is enough. A PDF per photo follows the same numbering as JPEG and PNG.

The modification time belongs with this work because a renamed "(2)" copy is only useful if it still sorts by when the photo was taken. Each output should carry its photo's mtime to the nanosecond. The single PDF takes the first photo's time, just as it takes that photo's name, even when the first photo fails. The PDF save path already writes to a hidden temporary file and renames it into place; I am folding that into a shared OutputFile so every format gets the same write-then-rename behaviour. The converters and the Option tests change together with this.

In the batch worker tests, Queue has to create subfolders before it writes photos like "100APPLE/IMG_0001.HEIC", so it calls mkpath first. For each row of sameNamedPhotos I make photo i a JPEG 10 pixels wide and 10·(i+1) tall, and a failing photo is 2000 bytes of junk. That way an output's size shows which photo it came from: I check it with QImageReader for JPEG and PNG, with PdfReader::PageSizes for per-photo PDFs, and as the list of surviving page sizes for the single PDF.

The rows also check that the folder holds exactly the expected names, with a failing photo's name left unwritten, and that the succeeded and failed counts match. Outputs left from an earlier run are replaced, not stepped around. A second test sets nanosecond mtimes on the inputs with utimensat and compares each output's st_mtim against its source, including the row where the first photo of a single PDF fails.